CTE name lookup is slow when a query has a long chain of WITH entries. Each reference to a CTE name scans every CTE in reach, so a chain of n CTEs that each refer to the one before costs about n² work. Lookup should stay fast on large WITHs and give the same results as today.

In the Carrier, `find_cte` walks the scopes from innermost out. For each scope it loops over `ctes()`, which is the span of entries cut to `visible`, and returns the first entry whose key matches. So each resolution is linear in the number of CTEs, and a chain costs quadratic time. I want a per-key map built once in `scope_of`, next to the entries. It records the position of the first CTE for each key, using `try_emplace` so that a duplicated name keeps its earliest position, which is what the linear scan returns. The map is held by shared_ptr, like `entries`, so the scopes made from one WITH share it. The new `find` has to respect `visible`: a position at or past min(visible, size) means the name cannot be seen there, and the answer is null, just as the truncated span gave before. Since only the first position matters, one index per key is enough.

The same quadratic walk exists in the rewriter's `bound_cte`. That needs a per-name stack of binding positions, because bindings nest and get unbound back to a mark, and Hidden visibility has to be skipped in reverse order. Default-constructed CteScopes also need an empty map so `find` never dereferences null. Tests should pin down that a duplicate CTE name resolves to its first entry. They should also check that a CTE's own query cannot see later CTEs or itself when not recursive, and that inner scopes shadow outer ones. A long chain of CTEs should also still resolve correctly.